The build fails on some compilers because the rate-period divisibility table is built at compile time from `crates`, and not every compiler accepts `crates` in a constant expression. The table should build on all supported compilers while `rate_fires` keeps giving the same results.

Right now `make_rate_magic` is constexpr and `rate_magic` is a constexpr object. For each of the 32 rates it stores ~0ull / crates[r] + 1, which wraps to 0 when the period is 1. That lets `rate_fires` test divisibility with a multiply instead of a division. Evaluating the table at compile time means reading `crates` inside a constant expression. Some compilers reject that, probably because of how `crates` is declared, so the translation unit does not build there.

I could try making `crates` itself usable in constant expressions, but that depends on its declaration and on how each compiler treats it. Building the table once at start-up is simpler: I drop constexpr from the builder and make `rate_magic` a plain const object filled during static initialization. The arithmetic is unchanged, including the wrap to 0. What still needs a look is whether `rate_fires` can run during static initialization of another translation unit, before `rate_magic` is filled. A test should check every rate r against a direct count % crates[r] == 0 for a range of counts, including the period-1 case.